Every font currently renders with its own built-in letter spacing, and there is no way to adjust one font's spacing without touching the font itself. We want per-font spacing to be tunable from a data table. A font the table doesn't mention, or a missing table, must keep its current spacing.

Today the CKEMResourceManager constructor only stores the game pointer and registers itself in g_pResourceManager. Nothing reads per-font spacing, so the spacing a font ships with is the spacing on screen. I want a single table that the manager owns and loads once at construction, next to its other lookup state. It lives in media\fonts\spacing.ini, with a "spacing" section where the key is the font file name and the value is pixels. An FIniFile member fits this better than hardcoding a map in code, because tuning then needs no rebuild. Loading in the constructor means the table is ready before any font is looked up.

A missing file must be harmless. The table only adjusts fonts, so absence should leave every font at its own spacing. I'll rely on Load tolerating a missing file, but I still need to check what FIniFile::Load does when the file is absent. The header needs the FIniFile include and a member after the maps. The comment on the constructor declaration also needs updating. The code that actually applies the offset when fonts are built still has to read from this member and needs a look.

A test should cover three cases. A listed font gets its pixel value. An unlisted font is unchanged. A missing file changes nothing and doesn't stop construction.